When a serial server's network address is remembered as the port, starting the program does not link to it. Start-up only accepts a port that appears among the local openable serial devices, and a network address never does. A remembered serial-server address should link at start-up just as a local adapter does.

Right now `startupLink` stops `timerAutoBaud` and then checks `shared->portName`. If the name is empty, or `openablePorts()` does not contain it, it takes the not-linked branch, which may call `checkAccess` and say why the port was refused. That list probably covers only local serial devices, so a network address always fails the check. The user then gets asked for a port at every start even though the address is valid. I can tell a network name apart by parsing it with `PortAddress::parse(...).isNetwork()`.

I'll skip the openable-ports check for network names and still treat an empty name as missing. I'm not extending `openablePorts()` to list addresses, because only a live connection can tell whether a server is there. An unreachable server should then fail at open time, when `openPortAt` calls `line->open(rate)`. A test should start with a remembered network address and check that a link is attempted without a prompt.